Reading a large data file back block by block splits it into lines with its own loop, kept separate from the line splitting used for whole texts. The two can drift apart, and the tricky cases cannot be tested on their own: a CR LF split across two blocks, a line that spans several blocks, and a file that stops mid-line. Block-wise reading should give exactly the lines that whole-text splitting gives, and it should still report a cut-off last line.

Today `readBack` walks each 1 MiB block by hand. It keeps a `carry` string for a line left open at the block's end, an `afterCr` flag so that an LF opening the next block is taken as the second half of a CR LF, and `lastByte` to decide `rb.lastCut`. This repeats what `LineReader` already decides, where CR, LF and CR LF each end a line. I want one piece-wise splitter beside `LineReader` that uses `LineReader` itself on each piece. To do that, `LineReader` has to say whether the line it just gave was closed by a line ending or by the end of the text. So I add `lineEnded()`, and `next` has to set `m_ended` in its implementation. The splitter takes the leading LF that follows a CR, remembers whether the piece ends in CR, passes closed lines on (joined with the carry when there is one) and keeps an unclosed last line as the carry. `finish` hands over that carry, and `insideLine()` stands in for the `lastByte` test. It gives the same answer because only an unclosed last line is left carried.

An empty piece must not clear the pending CR. `readBack` stops at a zero-byte read, but a general caller may pass one. A piece that is only the LF of a split CR LF must give no line. A piece that is only CR must give the line it closes. The test should cut a set of texts at every pair of positions into three pieces, compare the lines with what whole-text `LineReader` gives, and check `insideLine()` before `finish`.